Opening a damaged or slow file with FSOUND_Stream_Open can hold up the calling window thread for as long as the decoder takes. The call should return a stream handle at once. That stream should be playable, seekable and stoppable right away, staying silent at its set position until the file is open. A file that fails to open should be reported later through the news.

Today the open happens on the caller's thread. A decoder stuck on a bad file therefore freezes the window thread, and it does the same while a seek runs in the decoder. My plan is to move the open onto a separate opener thread. The caller gets a stream in the Opening state and may wait briefly for the result; the wait is g_openWaitMs, 8 ms by default. In this file I add queries for whether a stream is still opening, and whether its open failed and why. The failure reason comes from openError, which the opener writes before it publishes openState with release, so reading openState with acquire is enough. Tests also need ways to shorten that wait and to hold the opener. Shutdown has to reset the opener before it stops the decoder thread, so any open already under way finishes first.

The edge cases are these. A stream may be stopped while it is still opening, which makes it abandoned. A stream may be sought before it is open, and it should then report the target time. A file of noise should come back non-null and only fail later. Tests should also pin down that the length is 0 until the open completes and close to the file's real length afterwards.